The clean tool's text reports and its progress line always use plural nouns, so a single item shows up as "1 files" or "1 bytes". This happens in list output, dry-run previews, removal summaries, the overall total and the progress bar's file count. Counts of one should read "1 file" and "1 byte", and every other count, including zero, should stay plural.

Right now WriteItemText streams the raw number followed by a fixed " files, " or " bytes" in all three branches: the list branch, the kPreview branch and the removed branch. WriteText does the same for the total line, and ProgressBar::Draw formats "%llu/%llu files" itself. None of these check for a count of one, so the plural is hardcoded in every place. Fixing each site with its own ternary would repeat the same rule in several spots and would not reach the progress bar's printf. I'd rather write one small helper beside HumanBytes in progress.h, something like Counted(count, noun), that returns the number, a space and the noun with "s" added unless the count is exactly 1. The report code and Draw can both call it, so the report file needs to include progress.h.

Zero has to stay plural ("0 bytes"), and this only needs to work for regular nouns like file and byte. In Draw only the total gets the noun, so "1/1 file" reads correctly. I'll leave the "files/s" rate alone. The "could not be removed" count, the "disk space regained … bytes" text and the list separators stay as they are. Tests should cover Counted for 0, 1, 2 and a large value, plus a report line where a single file of one byte prints "1 file, 1 byte".